The MP3 frame-layout reader (side-information offsets, main-data begin and length, payload size) and the CRC rewrite after side information changes both live privately inside the copy-path seam code. The cut code needs the same layer III knowledge, and today it must depend on the seam, or repeat the parsing, to get it. These belong with the MPEG audio frame code in the cut layer, shared by both paths. Their behaviour must stay exactly as it is. The seam tests should build their synthetic frames with helpers that other MP3 tests can reuse.

Right now `Mp3Seam`'s source file holds a small `BitReader`, a local `PutCrc`, and the public `ReadMp3FrameLayout`. The `Mp3FrameLayout` struct is declared at the bottom of the seam's header. `ReadMp3FrameLayout` checks for a non-null pointer and at least 4 bytes. It parses the header word through `ParseMpegAudioHeader` and rejects anything that is not layer III or whose frame length runs past `size`. From there it works out the side offset (6 with a CRC, 4 without) and the side length, which depends on MPEG-1 versus MPEG-2 and on mono versus stereo. It then reads `main_data_begin` and sums the `part2_3_length` fields into `mainDataBytes`. `PutCrc` recomputes the checksum with `MpegAudioFrameCrc` over the side information, but only when the layout says the frame carries a CRC.

None of this is specific to the seam. It describes a layer III frame. Because the declaration sits in the seam's header, anything in the cut code that wants a frame's layout has to include copy-path machinery. That runs the dependency the wrong way, since the seam already leans on the cut layer's MPEG frame code. I want the struct, the reader, and the CRC writer in a header of their own under the cut code. The seam header will include that header, so anything that reaches the layout through `Mp3Seam.h` keeps working. The seam source then includes only `MpegAudioFrames.h` and calls the shared CRC function in `Mute` and `Bridge`. It no longer needs the cut-edges header at all. I should still check whether any other user was getting something from that include indirectly.

I'm moving the code and not copying it. A second copy of the bit offsets would be easy to let drift. A skip of 47 versus 51 bits per granule is exactly the kind of detail that silently diverges. I'm also making the CRC writer public under a name that fits next to `MpegAudioFrameCrc` and not leaving `PutCrc` file-local. Any code that edits side information, such as muting a frame, has to refresh the checksum the same way. `BitReader` goes along as an implementation detail of the reader.

The behaviour has to carry over byte for byte. Rejection cases stay the same: a null pointer, fewer than 4 bytes, a non-layer-III header, a frame longer than the buffer, or a negative payload after header, CRC and side information. The CRC writer must stay a no-op on frames without a CRC. The rounding of `mainDataBytes` up from bits to bytes must not change. MPEG-2 still reads an 8-bit `main_data_begin` and one granule per channel.

The seam tests currently build frames by hand with their own `PutBits` and a hard-coded header pair. The cut side will want the same synthetic frames, so I'm moving that builder, the two header constants, and the packet-to-bytes helper into a shared test helper. The seam tests keep their thin `Frame` and `Bytes` wrappers, so the test bodies don't change, and they include the new layout header directly. The build files probably need the new header and test helper listed, and I still need to check that.

Tests should pin down a few things. Layout results for a plain frame and a CRC frame must match what the seam tests already expect: side offset 4 versus 6, `mainDataBegin` and `mainDataBytes` taken from the bits written. A frame with its CRC refreshed after muting must still pass a CRC check. The existing seam tests must still pass unchanged, since that shows the move kept the reservoir bridging and its CRC rewrite intact. A direct test of the reader from the cut side, including a truncated buffer, would show that it works without the seam.